A failed archive copy currently blocks deletion for every later cause on the same message, even a cause that never asked for a copy or one whose copy succeeded on a later try. Deletion should be blocked only for the cause whose own copy failed. Separately, a message whose size cannot be read should be reported apart from other fetch failures.

Today `archive` records a failure in the `archiveFailed_` member. `handleMessage` clears it once per message, and `actionStep` refuses deletion while it is set. The flag therefore outlives the cause that set it. If one rule's archive fails and a second cause (say a rule asking only for deletion) matches the same message, that cause still cannot delete. I plan to have `archive` return whether the copy succeeded and keep the result in a local inside `actionStep`, then drop the member and its reset. A cause that skips archiving, either because it asked for none or because the archive marker is already set, then leaves the local false and may delete.

For fetches, I add a `SizeFailed` result for when the last attempt ended at LIST (`QueryMessageSize`), so the caller can probably word its report differently. `connect` loses its index parameter, since skip counters are now keyed by `account.key`. Tests should cover: a failed copy blocking its own cause's delete but not a later delete-only cause; LIST failing on every attempt yielding `SizeFailed`; and a failure at retrieval still yielding `Failed`.